Every time the program's window becomes active again, for example when the user switches back to it from another application, the keyboard focus is pulled back onto the content widget itself. If the user was typing in a field inside the content, that field loses the caret and they have to click back into it. The window should still hand the keyboard to the content when focus is somewhere outside it. When a widget inside the content already has the focus, though, it should keep it, so that switching away and back does not interrupt typing.

On QEvent::WindowActivate, Win32Window::handleMessage runs the default handling and then calls setFocus on m_content whenever there is content. That call makes no check of where the focus already is, so a QLineEdit nested inside the content is overridden every time the window is activated. Moving the keyboard into the content on activation is right when the focus sits outside it. It is wrong when the focus is already inside.

I want to keep the unconditional default handling and the returned result, and narrow only the refocus. I'll ask QApplication for the current focusWidget and call m_content->setFocus only when that widget is neither m_content itself nor a descendant of it, using isAncestorOf. An alternative would be to remember the last focused child and restore it. But Qt already keeps focus inside the window across deactivation, so checking the live focus widget is simpler and needs no state. A null focus widget also falls under the refocus branch, so focus still goes to the content, which is what we want. The source file needs QApplication included.

For the test, I'm extending the existing window test file and renaming it. Its scope is now the whole host window rather than only the title bar theme, so the class becomes TestHostWindow and the moc include changes to match. That probably means the build's test target needs its file name updated too, which still needs a look. The new test embeds content with StrongFocus, a QLineEdit inside it, and another QLineEdit parented directly to the window to stand for "outside". It covers two cases. When the outside field has focus, a synthetic WindowActivate must move focus to the content. When the inner field has focus, the same event must leave it there.